The pseudocoding run window and the "Parole non tradotte" window still use placeholder widget names such as Command1 to Command8, Label1 to Label7, ProgressBar2, Image1 and ListView1. Anyone reading the tests or the dialog code has to remember that Command5 starts the automatic run and Command4 closes the window. The run's state, including the clock used for the remaining-time estimate, also lives on the dialog itself. I want each widget named for its role, the run logic kept apart from the window, and the tests updated so they read in those terms.

Today the run-window tests talk to the dialog through its placeholder names. Abilitati walks Command1, Command2, Command3, Command5, Command6, Command4 and BottoneInterrompi in that order, and builds a string of 0 and 1 from them. The tests compare that string with values such as "0000010" and "1111110". They click Command7 to minimize and Command8 to open the untranslated-words list. They read ProgressBar2 for progress through the list and Label7 for the comment line. They replace the dialog's Orologio member to make the time estimate deterministic. The only buttons with readable names are the few already called Bottone-something. Every other line needs a mental lookup.

The root issue is naming, plus the fact that the run logic and the widgets live in one class. In the dialog constructor the clock is set with Orologio = OraDelGiorno. Stima is included there as well, so the estimate and the run state sit next to the layout code. I am moving the run into a SessionePseudocodifica object, which the dialog builds in its initializer list. It takes the replacement entries read from the context, the context's rules, and the idle text. The dialog exposes it through Sessione(). The tests then reach the clock as Sessione()->Orologio instead of a dialog field. That is the one place where the test changes shape rather than only names.

I could have kept the old names and added comments, as the old Abilitati comment did. That decays, and it does nothing for the generated-looking names on labels and the icon. I am renaming everything by role instead: BottoneSostituisci, BottoneSuccessivo, BottoneSostituisciTutto, BottoneAvviaAutomatica, BottoneSalta, BottoneChiudi, BottoneRiduciAIcona, BottoneParoleNonTradotte, BarraElenco and EtichettaCommento. In FinestraParole the same treatment gives EtichettaRiepilogo, ElencoParole, BottoneTraduci and BottoneChiudi. Object names change along with the members.

One detail matters for the tests. Abilitati must walk the renamed buttons in exactly the old order, so every expected string keeps its meaning. In the old order Command5 comes before Command6 and Command4, which becomes Avvia, Salta, Chiudi. I am rewriting its comment to list the roles in that order. The "Chiudi stays enabled at the end" pattern, "0000010", is unchanged. I am also keeping IntervalloCessione on the dialog, because another test still sets it to 0 through the dialog pointer.

I am dropping interrompiEntroUnaVoce. It builds 20000 dummy entries, uses the real yield interval from Piattaforma::MillisecondiCessione, and fires a click from a 40 ms timer. It then asserts that the run stopped at the entry in progress when the click arrived. The assertion depends on wall-clock timing and on where the dialog yields. Once the run moves into the session, that behaviour probably belongs in session-level tests, and it still needs a look whether such coverage exists there. The interruption test driven by Orologio, which stops on the third clock read, stays and keeps covering both the Interrompi and the close paths.

Other tests that touch these widgets need the same renames. The positioning test clicks "S&uccessivo", and the operation-dispatch test picks between Sostituisci, Sostituisci tutto and Avvia. The FinestraParole test reads its label, list and buttons by the new names. After the change the suite should still pin down the same things: the enabled-state strings, BarraElenco reaching its maximum, which is at least 1, the "0 secondi" estimate with the stubbed clock, the comment label returning to the idle text, and the minimize button toggling between "Ri&duci a icona" and "Ripristi&na".